File > Load opens a file dialog whose filters we do not check anywhere, and they need to behave the way users expect. The dialog should first offer the current tool chain's program filter, "実行ﾌｧｲﾙ (*.OUT)" for one kind and "実行ﾌｧｲﾙ (*.ELF *.OUT)" for another, selected on opening, with "全てのﾌｧｲﾙ (*)" after it. The program filter must match names in any case, so b.out shows next to A.OUT. The all-files filter must also list a program with no extension. Without this, users may not be able to find their program to load it.

File > Load reaches the file dialog through the TFileLoadVDDialog hook, which the frame calls when it handles CmLoadProgram. Its filter list depends on ToolchainKind, and it starts in BaseDirectory. Other tests replace the hook with canned answers, so no test today opens the real dialog and checks what it offers. I want the filter behaviour fixed in a test that drives the real dialog the way a user does.

Three things can go wrong, and each one hides a program from the user. The first is the filter order: the tool chain's filter should come first and be selected, with all files second. The second is case. An ".OUT" pattern that only matches upper case drops "b.out", which is common on case-sensitive file systems. The third is the all-files pattern. If it is written "*.*", it may miss a file with no dot, such as a plain "dry", depending on how Qt applies it. I suspect at least one of these fails today, but I need to check the dialog code that builds the filters. If the test fails, I fix that code. I keep the test asserting the behaviour users see.

Comparing the filter strings alone would only pin down the text and would not catch the case or no-extension problems. So the test also reads the names the dialog actually lists. It finds the QFileSystemModel inside the QFileDialog, asks for the folder's index, and fetches more rows if it can. It pumps events until at least two names appear, up to 200 rounds, because the model reads the folder asynchronously. This means the dialog must be a Qt dialog rather than a native one, or the model is not there. The helper returns an empty list in that case, and the test then fails with a clear mismatch instead of crashing.

The setup needs a folder that nothing else touches. I create one under the temp directory holding "A.OUT", "b.out", "c.txt" and "dry". I point BaseDirectory at it and restore the old contents afterwards, along with ToolchainKind. I also reinstall the real dialog hook from a copy taken at static initialisation, before any test has replaced it. I run two tool chain kinds: 4 should offer the .OUT filter and 6 the .ELF/.OUT one. Both should list exactly A.OUT and b.out under the program filter. The two-name stopping point suits that case, since the program filter lists exactly two here. After switching to all files, the same folder should list all four names, sorted.

The strings are Japanese with half-width katakana, so I build them with QString::fromUtf8. The test therefore depends on the dialog's filter text coming out of the string resources as those same characters. That needs a look if the comparison fails on encoding rather than content. The answer callback rejects the dialog, so no load starts and the frame is left as it was. I then remove the folder.

The test should pin down the exact filter list and its order, the filter selected on opening, the case-insensitive match, and the extensionless file under all files, for both tool chains. It needs the includes for QFileDialog, QFileSystemModel, the options and source-files headers that declare ToolchainKind and BaseDirectory, and the frame and command ids, plus cstdio and cstring for the file creation and the saved buffer.